The setup window's Export Clients and Merge menu items do nothing yet, and the move window has no right-button export. Both should open working export and merge paths that share the existing program-folder DNCAdmin export, so users can write DNCAdmin.ini from the setup window.

Today `ExportClientsToDncAdmin` runs `ExportDncAdmin` with the base `DNCAdminExportCopy.ini` and the target in `ProgramFolder()`. It shows any error as a Critical message under `kExportTitle` and returns `outcome.Ok`. Next to it, `ExportQuestion` builds the "Export "SERVER" to DNCAdmin.ini file?" prompt. Once `frmSetup` wires up the export and merge windows and installs the right-button client export, this routine is no longer tied to one client-list window. Its name should say what it does: export in the program folder. So I rename it and keep the body exactly as it is. I choose a rename over a second wrapper so there are not two names for the same behaviour.

The prompt probably belongs with the right-button export code now, so I drop `ExportQuestion` and its declaration. I still need to check that nothing else calls it. The header declaration gets renamed. The tests keep pinning down the same behaviour under the new name: a clean export shows no messages and replaces the old DNCAdmin.ini. A missing client gets the "not found; it is not exported" notice while the other clients are still written. A failure returns false and ends on a Critical message.